The satellite form still misdraws in two ways. On its Data view, each two-line element line wraps onto a second line of its text box. The box's dashed rules can then run through the text, fall short of the last line, or cut the text at the box's foot. This happens day and night, at 96 and 192 dpi. Separately, after a choice from one of the form's popup lists, the screen differs from what the form paints when it is redrawn, so the whole satellite form is still exempt from the every-form repaint check. Both should be fixed and kept fixed.

Today a label paints its text with a single DrawText call using kDtLeft | kDtWordBreak over the whole client rect. Whatever rules a label carries are probably laid down without regard to where that call broke the lines. A one-line label looks fine. An ISS element line that wraps does not, because its second line lands wherever the word break put it and the rule can cross it. The fix belongs in LabelProc, not in the satellite form. I will break the text into lines myself, the same way the text boxes do: at line ends, at the space before a word that would pass the right edge, and inside a word longer than the line. Then each line gets a row of text, a blank pixel row and a dashed rule, and when there are more lines than fit, the last one shown ends in "...". Patching the satellite form's label sizes would only move the problem to the next long text, such as the page-7 address fields.

To check this without photographs, I need a shared helper, RulesAgainstText. It repaints a label empty and then with its text, treats the empty label's top-left pixel as background, and records rule rows and ink rows. It reports four faults: a rule on or next to ink, text below the last rule, no text or no rule at all, and ink in the bottom row. An empty string means the label is right, so the satellite test is a loop over kSatLine1Label and kSatLine2Label for every ScreenMode, with nightMode set back to 0 at the end.

The second problem is why kNotYetDrawnAfresh exists: after a choice, the satellite views probably draw their lower band differently when painted again. Once that is settled, I can drop the exemption and the every-form test checks the satellite form like any other. It does not reach every view, though, so I also want a satellite-specific test. It covers all eight views and all six trigger/list pairs, at 96 and 192 dpi, with the ISS and a flaring Iridium loaded and passCount reset. Before each pick it switches to another view and then back, so the view is freshly chosen. Triggers that are absent or hidden on a view are skipped. It picks row 1, copies the framebuffer, invalidates currentFormWnd without erasing, runs until idle, and compares.

The copy matters: `chosen` must be a real copy, while the repainted buffer can be read through a reference. Reporting the first differing row along with the count should make a failure easy to place.